The sources are not laid out the way the project's formatter would lay them out. The trailing comments on the cached offset fields of LocalTimeConverter do not line up with the comments on the fields above them. Other files show the same drift in line wrapping and comment alignment. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In LocalTimeConverter, the trailing doc comments on lastYear_ and lastDays_ sit in one column. The comments on cachedDay_, cachedOffset_ and cachedUniform_ sit in a narrower column of their own. This is likely because those three fields were added later and never reformatted. The formatter aligns consecutive trailing comments as one block, so it wants all five in the same column. I move the three cache comments out to that shared column. The types, initial values (INT64_MIN, 0, false) and comment text stay as they are, so behaviour is unchanged.

The same formatter pass touches other files as well. It rewraps long lines to the column limit, joins lines that fit, aligns trailing comments elsewhere, and puts each element of the test's string list on its own line. None of this should change what any code does. I would rerun the formatter afterwards and check that it reports no differences. The existing tests, ChatParser among them, should pass unchanged, and no new test is needed.